The local test service has no answers for the account commands: sending verification codes, registering, changing or resetting passwords, and the upgrade offer. Flows that use them cannot run against it. The service should serve these commands and check codes per phone and account.

Today LocalService::answer dispatches the per-account kinds and then a few named commands, namely Login, PicAdvertList and RuleList. Anything about verification codes, registration or passwords gets no scripted answer. I want those handled in their own source file so this class does not grow a long if-chain. I'm adding one private entry point, accountCommand, that returns an optional JSON reply and stays empty for commands it does not own. answer tries it before the Login check, and everything else falls through unchanged.

Codes need state. I'm keeping a map keyed by (phone, Author) that holds the last issued code and its expiry in steady-clock seconds. Re-requesting a code replaces the old one, and reads and writes go under the existing mutex_. Tests should pin down three things. A wrong code is rejected. An expired code is rejected. A code issued for one phone or Author does not work for another.